When two desks (processes) open the same SQLite file at once, one can look at the log beside the file and set it aside as left over just as another desk has begun writing into it. That loses or corrupts the other desk's log. Looking at a left log and opening the file must happen one desk at a time.

At present checkLeftLog looks at the log beside the file at path. When the log is not a log of that file, it sets the log aside, or it does so when the file is about to be made. Nothing orders this step between desks. If one desk is between its look and its open while another has just created the file and started its log, the first can rename the live log away. The window runs from the look until the open of the database, and the open of the log with it, so a guard must span both. A scoped RAII object suits this: taken before checkLeftLog and held until the open is done. It is an exclusive lock on a PATH-check.lock file of the desk's own beside the database, removed again when the lock is released, and it is not copyable.

To keep the cost off the usual open, I take it only when a log actually stands beside the file. While waiting, the desk shows Database::setFileCheckIndicator's busy note so a long wait is visible. If the folder is not writable the lock file can't be made, and then I hold nothing, since no log could be renamed there either. The callers that open the file still need to construct the lock around the check and the open. A test should run two desks against one file with a log present. It should pin down that the second waits, that no live log is set aside, and that the lock file is gone afterwards.